The side-line offset fields on the "Darstellung" page keep their "999.99" input picture in a helper private to that page. Other pages have number edits that need the same kind of picture with other widths, such as "9.99". Every page should get this restriction from one shared place, with the digit and decimal counts given per field, instead of each page writing its own pattern.

Right now the page has a local offsetPicture that puts a QRegularExpressionValidator on the edit with the pattern \d{0,3}(\.\d{0,2})?. That allows up to three whole digits, then an optional point with up to two decimals, and any prefix of such a number, so partial input can still be typed. The pattern is hard-wired, so a second page that wants another width would copy and edit it. The shared page helpers already hold placeControl and keepRightOf, so a numberPicture(edit, digits, decimals) belongs there. It builds the same expression with the counts filled in through arg and parents the validator to the edit, as the old helper did.

On this page the call becomes numberPicture with 3 and 2, and the "999.99" comment moves to the call site. The page then no longer needs the QRegularExpressionValidator include, while the shared source gains it along with QLineEdit, and the header forward-declares QLineEdit. Argument order matters: digits come before decimals, and %1 and %2 must land on the right quantifiers. A test should pin down that with (3, 2) the edit accepts "", "12", "123.", "123.45", rejects "1234" and "1.234", and that a (1, 2) picture rejects "12".